The record navigator above the data grid is currently a plain toolbar of actions. Nothing ties it to the grid, so its commands are not reachable from the grid's keys. We want a proper navigator control of its own, made of real buttons, that serves the grid and takes its keys from there. Read-only tables must still hide the editing buttons and keep the movement buttons visible. The existing window tests must keep checking both behaviours.

Right now BuildNavigator fills a QToolBar named "xbNav" with ten QActions: xbFirst through xbRefresh. Each one is connected to a table_ call through RunCommand, and Delete, Post, Cancel and Refresh also refresh the grid model. The window holds these actions in navActions_, indexed by the NavButton enum. Because they are only toolbar actions, nothing links them to the grid, and the grid's keys cannot drive them. I am moving this into a dedicated navigator type in app/navigator.h. nav_ becomes a TxbNavigator and each entry becomes a TxbNavButton that keeps the old object name. A new WireNavigator step, called in BuildWidgets after the SQL splitter is laid out, hooks the grid's keys to it, and the main window now includes QKeyEvent for that. The enum and the action array leave the window class. The navigator itself probably owns the button table, the icons, the hints and the separators.

The tests look widgets up by object name, so they change shape but keep their intent. Moving to the next record becomes a click on the xbNext button instead of triggering an action. The read-only check cannot rely on isVisible for a button, because that depends on whether the parent is shown. I use isHidden instead: the five editing buttons must be hidden and xbNext must not be. The tests should confirm that the record panel and the memo pane still follow a click. Key forwarding from the grid deserves its own test later.